The load/store translators (single, halfword, swap and block transfers) assume ARM state. They compute the pipeline PC, the address of the following instruction and the "PC plus one more word" value seen by stores of r15 from the instruction address with fixed ARM offsets. Every register load and store also passes a trailing argument that is always the same. This blocks reusing these translators for Thumb instructions, whose PC offset and instruction size differ. The emitters should take these values from the instruction being translated, so they work for either instruction set. Generated code for ARM blocks must behave exactly as it does now.

Today every transfer emitter works out PC-related values from the instruction address. `emit_single_transfer`, `emit_halfword_transfer`, `emit_swap`, `emit_block_transfer` and the block load/store helpers use `in.address + 8` as the value of r15 when it is a base or offset. `emit_store` and `emit_block_store` load the stored register with `in.address + 12`, so a stored PC reads one word further on. Store stubs get `in.address + 4` as their runtime PC, while loads, the swap's first load and the user-bank block path get `in.address + 8`. All of this is ARM geometry built into the emitter. Every `load_guest` and `store_guest` call also carries a literal `false` as its last argument.

The goal is to translate Thumb blocks with the same emitters. The surrounding work points that way. `BlockPlan` already has an `instruction_size` and is getting a `begin_block_plan` that takes it. `emit_branch_exchange` picks `jump_exchange_thumb` when `in.thumb` is set. The data-processing, multiply and status-register emitters are moving to `in.pc` and `in.next` as well. The fixed offsets here are one thing that ties this file to ARM, so I replace them with the per-instruction values. `in.address + 8` becomes `in.pc`, `in.address + 4` becomes `in.next`, and the "PC as stored" value becomes `in.pc + 4`. I also drop the trailing `false` everywhere, in step with the new signatures of `load_guest`, `store_guest` and `cached_register`.

Another option is to pass an "is Thumb" flag down and branch on it inside each emitter. That would spread mode checks through code that otherwise has no reason to care about the mode. It also duplicates what the instruction record can carry once. Having the decoder fill in `pc` and `next` keeps the emitters the same for both sets and keeps the offsets in a single place.

The edge cases are mostly about keeping the current ARM values. For ARM, `in.pc` must equal address + 8 and `in.next` address + 4. Then `in.pc + 4` gives the same address + 12 that stores of r15 produce now. I keep the existing split where loads report `in.pc` to the runtime and stores report `in.next`. The runtime probably uses that value for aborts or interrupt handling, so swapping them would change behaviour. For Thumb, I am not sure that `pc + 4` is the right stored-PC value. Thumb store forms probably cannot name r15 as the source, but that needs a look before Thumb instructions reach these paths. The writeback guard `t.rn != 15` and the rd == 15 jump through `emit_arm_jump_to_eax` stay as they are. Whether that jump is right for Thumb loads into PC is also worth checking later.

Other parts have to move together with this. The header declaring `load_guest`, `store_guest` and `store_guest_constant` must drop the extra parameter. The instruction record must gain `pc`, `next` and `thumb` fields, and every place that builds one must set them correctly for ARM. Any remaining callers in other emitters need the same update, or the build breaks.

Tests should show that ARM output is unchanged. These cases matter most: an LDR or STR with r15 as base, which should use address + 8; an STR or STM storing r15, which should write address + 12; and LDM/STM with writeback, including the base-in-list case. Swaps, and a fault during a store versus a load, should report the same PCs as before. Once Thumb decoding fills in the fields, a Thumb PC-relative load should see address + 4 (before any word alignment) and continue at address + 2.